A market holds thousands of simulated price paths, and most of them are never queried. Yet every path carries its full per-hour memo: two hours of minute candles plus a map of hour summaries. That wastes memory. Paths that are never asked should stay small, and queried paths should behave as they do today.

Right now each SimPricePath holds its memo inline as mutable members. The recent array keeps the two hours asked about last, each with its full HourMinutes, and the summaries map holds bounded hour summaries. minute() swaps between the two recent slots, and hour_summary() looks up the map and clears it once it reaches kMaxSummaries. All of that storage exists in every path from construction on, even though most paths are never touched. The fixed-size recent array is probably the main cost.

I'll move recent and summaries into a Memo struct that sits behind a mutable unique_ptr. A const memo() accessor creates it on first use, and minute() and hour_summary() reach their state through it. I prefer this to shrinking the caches, because I want unqueried paths to cost only a null pointer while the caching logic stays exactly as it is. The class needs to include <memory>. Holding a unique_ptr makes the class move-only. I need to check whether anything copies paths, and probably also check thread-safety assumptions, since lazy creation is a write inside a const call. Tests should show that minute and hour_summary results are unchanged, and that a first call on a fresh path works.